The main window's header pulls in the core font reader and the full font session just to declare one member. Every file that includes the window header drags that core in and rebuilds whenever it changes. The window's declaration should stand without those includes.

Right now the window header includes core/FontReader.h and session/FontSession.h because TFrmMain holds a qm::session::FontSession by value in session_. A by-value member needs the complete type, so the header cannot get away with a forward declaration. I'll hold the session through a std::unique_ptr instead and forward-declare FontSession, Outcome and the Cue enum in qm::session, with a comment saying why it is held apart. Opaque enum declarations work for an enum class because its underlying type defaults to int. One thing still needs a look: TFrmMain's destructor has to be defined where FontSession is complete, or unique_ptr's deleter will not compile wherever the implicit destructor is generated.

The constructor creates the session with std::make_unique in its initializer, ahead of folders_, to keep member order. The handler files each include session/FontSession.h themselves and change session_. to session_->. Any file that relied on the window header for FontReader.h probably needs its own include now; one already has it. Nothing should behave differently, so the real test is that everything builds and the existing load, make and restore tests still pass.